Our test sources are formatted by hand and drift from the project's formatting style. In the profile tests, the table-driven `Case` structs are crammed onto one line. Trailing comments use uneven spacing. One `EXPECT_EQ` on `ReadFile(path)` is split across two lines even though it fits on one. Other test files and the profile fuzzer have the same drift. Please bring these files into line with the formatter's output so that running it again leaves them unchanged and future diffs show only real edits. Test behaviour, data and comment wording must stay exactly as they are.

The profile tests work but don't match what the formatter produces. In `StringSetEdits`, `struct Case` declares six members on a single line ahead of the `cases[]` initializer. In `BinarySections`, the expected file contents for the twenty-byte write are wrapped onto a continuation line, and of the two `block.find('\n', ...)` checks, the second has a trailing comment with one space before the `//`. In `FileLongerThanTheLimitIsReadButNeverChanged`, the comments on the `IntGet` checks are padded with four spaces. None of this is wrong for the compiler. It was simply laid out by hand, so a formatting pass over the file would rewrite these spots and show up as noise in unrelated changes.

I want to take the formatter's output as-is rather than tidy by eye. That gives a result that is stable on a second run. Concretely, each struct member goes on its own line with `} cases[] = {` closing the definition. The `ReadFile` expectation joins into one line because it fits the configured width. Trailing comments sit two spaces after the code and line up within a run of adjacent lines. Hand-adjusting would likely leave spots that the tool moves again. The same pass touches the geometry, CString, char-helper, trace and download-rule tests, plus the switch in the fuzzer. There, one-line `case` labels are split so each statement and `break` get their own lines, and overlong assertions wrap with the continuation aligned to the opening parenthesis.

The risk is anything that is not whitespace. String literals must keep every character, especially the hex dump with its embedded `\n` separators, because the test compares file contents byte for byte. Arithmetic like `47u + 141` and constants like `300u` must stay as they are. Comment text, such as "16 bytes on the first line" and "the first 8192 bytes are seen", must not be reworded, only re-spaced. The order of the initializer rows must be preserved, since messages and failures refer to them by position or name.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before. To pin down that the edit is whitespace-only, I'll compare the files with whitespace ignored and expect no difference. Running the formatter again afterwards should produce no further edits. I also still need to check whether other sources outside these test files are meant to be held to the same style.